Deciding whether a picture file in the images folder can be deleted currently lives as member functions of the data module. Every form that removes a page background, swaps an image or cuts a picture has to call into the data module for it. The pending-picture bookkeeping is likewise declared in the general file utilities header. This knowledge of which files still belong to rows should sit in its own place and be reachable without going through the data module's interface. The behaviour must stay exactly as it is today: shared files are kept, and failed deletions are still reported.

Today TDM::ImageFileInUse runs a single query on PictavoDatabase under PictavoTransaction. It adds the count of PICTURE rows whose PICTPATH equals the trimmed name to the count of PAGE rows whose BGPICTPATH equals it with PAGE_KEY different from AExceptPageKey. An empty trimmed name counts as unused. TDM::DeleteImageFile returns true without deleting when the name is not a bare file name or is still in use. Otherwise it returns whether DeleteIfIntegrated succeeded or the file is absent from GetImageFilePath. TDM::Commit also calls ImageFileInUse as the predicate for CommitPendingImages.

I am moving both functions out of TDM into free functions in a new dm/ImageFiles unit. They take the data module as their first argument, which lets them keep using the same database and transaction, so the SQL and the except-key default of -1 carry over unchanged. I prefer this over leaving thin forwarding members, because forwarding members would keep the data module's header as the real interface. Alongside that, the pending-image declarations (PV_PENDING_SUFFIX, GetPendingImageFilePath, AddPendingImage, CommitPendingImages and the rest) leave the file-utils header for lib/app/PendingImages.h.

Every caller then changes from dm.DeleteImageFile(name) to DeleteImageFile(dm, name), or to DeleteImageFile(*DM, name) where a form reaches the module through DM. The one caller that passes the schema page key has to keep that argument. TDM::Commit's lambda becomes ImageFileInUse(*this, AName). Each translation unit that used the moved declarations needs the new includes; some forms also pick up wnd/PictureImport.h, which I should still check. A test should confirm that a file shared by two rows survives deletion, that the excepted page key is ignored, that a non-bare name returns true untouched, and that commit still renames pending files named by committed rows.